The control panes have no single place that maps camera values to slider positions and display text. The iris steps, the shutter speeds with their "1/N" labels, and the reversed focus range are missing or scattered. I want one shared set of mappings so every pane shows and converts values the same way, from any thread.

Today this header holds only an empty vell namespace, so it gives the panes nothing. Each control would have to build its own idea of how a camera value maps to a slider position. The new segment slider draws the value's display text on its handle and switches range by kind, so it needs a shared source for those positions and labels. I'm putting constant tables in the header: irisTable maps aperture positions 0 to 13 to iris values, and shutterTable pairs each shutter value with its text. Next to them go focusPositionMax and declarations for the reverse lookups irisIndexOf, brightIndexOf, focusPositionOf, gainIndexOf and shutterTextOf. Plain constexpr tables and free functions keep this free of state and usable from any thread, which a pane-owned member map would not be.

The edge cases are in the lookups. irisIndexOf gets values like 1 to 4 that are not in the table. shutterTextOf may be called outside 0 to 21. focusPositionOf has to invert against 57344 and clamp. The bodies still need writing in a source file, and the callers need checking. Tests should fix these out-of-range results and the round trip between each table index and its value.